Blocks that are effectively dry (a mix of 0, or a mix of 1 with no tube) should take a cheaper float path that gives bit-identical output. The randomized tests almost never produce an exact mix of 0, so this case would go untested.

Today randomBlock draws from 0 to 5. Values below 4 take one of four fixed presets at 44100 Hz, and the rest build a random block at 48000 Hz. All four presets pass 1 as the third argument, which is probably the mix, and the random path uses a continuous unit draw, so an exact mix of 0 practically never appears. The new dispatch sends mix == 0.0, and mix == 1.0 without a tube, to a float sum-and-clip routine. That routine claims the same bits as the double path, and the tests should hold it to that. The existing {0, 0, 1} preset probably already reaches the mix-1, no-tube case.

I am adding two presets with mix 0: one fully dry, {0, 0, 0}, and one whose first parameter, probably the tube drive, is nonzero at 0.4, so the branch ignores the tube. I am widening pick to 0..7 so that random blocks still get two of the eight outcomes. The tests should pin down bit equality with the reference for both plain and accumulating output. They should use frame counts that leave a scalar tail after the 4-, 8- or 16-wide loop. They should also check clipping, infinities giving the clip bound, and NaN giving 0, if randomSignal can produce such values. That last point still needs a look.